When a label's box is missing on some frames, the only fix today is to draw or track it again on each of those frames. I want a single keystroke, the I key, that fills the gap between the current label's box on this frame and its previous box, so that short dropouts are quick to repair.

PreTranslateMessage turns key presses into dialog actions through a switch over the virtual-key constants at the top of the file. Each handled case returns true, so the key is consumed. The case just before L ends by closing an edit step (lm->EndEditStep) and calling ReloadAndRefresh. There is no constant for I and no case for it, so the key falls through and does nothing.

I'll add VK_KEY_I = 0x49 in alphabetical order and a case that calls a new member, OnKeyFillGap, and then returns true, following the other cases. The interpolation logic goes in its own source file and not inline in the switch, matching how the header groups the handlers. The handler will need to manage its own edit step and refresh, and it should do nothing when there is no previous box. I still need to check whether the letter I is already bound anywhere else. A test should show that pressing I consumes the message and invokes the fill, and that the neighbouring cases still return as they did.